Every page the proxy answers with itself (error and block pages, the login form, download progress, proxy.pac, the replacement images and the web interface) is compiled in and cannot be changed. Administrators want a "templates" configuration section that can replace a built-in page or add a new one from a file, per profile, with its own status code and content type, and optionally with variables filled in. The web interface should also serve any template by name under "/template/<name>". Built-in pages must keep working when nothing is configured.

Today `TemplateSection` is a plain class that knows only the built-in pages. `get` returns a buffer with a page's HTML, or null for an unknown name, and leaves `code` alone because no configured entry can override the caller's status. `insert` appends a page to a buffer, and `send` writes one as the whole response. There is no configuration behind any of it, so an administrator cannot reword a block page, serve a different image, or give one profile its own error page.

I want to make `TemplateSection` a `Section` like the others, so it parses and reloads through `update()` and holds a `template_list` of `Template` entries. Each entry is built from its 10 fields by position, and the section has a global `templatedir`. An entry carries `enabled`, profile and LDAP-profile lists, a `name`, a `file`, a `mimetype`, a `code`, a `type` and a `parse` flag. An empty `file` selects the built-in template of that name, so an entry can change only the status or the profiles of a built-in page. I keep `get`, `insert` and `send` as the public interface so that their callers do not change. `get` takes the read lock and hands the work to a private `page_build`, and `templatedir_get` returns a copy under that same lock, so readers never hold a reference into data that a reload replaces. A buffer now has to carry its content type along with the bytes, so `Filebuf` gets a `type` string, which `get` fills in.

The limits need to be exact. A template file larger than 8 MiB, or one that cannot be read, gives an empty template. A path longer than 254 characters is refused outright, never truncated, because a cut path could name a different file. An entry with an empty `name` never matches. A `type` other than file or program yields no template; program output is only planned for now. `connection` may be null, which means no profile matching and no variables. `code` is written only when an entry supplied the template and the caller passed a pointer. `send` also emits an `X-Template` line and `Cache-Control: no-cache`, and records the response in the log entry.

Other code has to follow. `config()` must construct `template_section` next to the general and network sections, before the profile section. The request path should stop sending the fixed "interface" page and call `interface_handle_request` instead. That function serves "/template/<name>" to anyone and requires the interface permission for every other page. Because templates now come from a loaded section, tests that produce a page, such as the proto_http test where an upstream refusal becomes a "noconnect" page, need a scoped fixture that sets the section up.

Tests should pin down several behaviours. With no entries, every built-in name still resolves. A matching entry's file overrides the built-in page only for its profiles. The entry's code replaces the caller's, and its mimetype ends up in `Filebuf::type`. An oversized file gives an empty body. An overlong path is refused. An empty name or an unknown type never matches. `get` with a null connection still works.